The small plain data structs around the form frame code name their fields in PascalCase. This covers the hit-test answer table, the frame metrics, the caption-icon tables, and the helper structs in the frame tests. Other field-style names in the same code read differently: locals are camelCase, and class members carry the m_ prefix. The inconsistency makes the code harder to read and invites more drift. The fields of these aggregate structs should follow one camelCase convention throughout the frame code and its tests. Nothing about hit testing, metrics or painting should change.

Right now the hit-test table in this file is built from THitAnswer entries whose fields are Part, Answer and Needs. HitAnswerOf searches kHitAnswers by Part. It falls back to kClientAnswer when nothing matches. MapHitTest then checks Needs against the Always, Moveable and Sizeable rules. A Sizeable part holds only when m_Dragging allows sizing and the window is not qwsMaximized. WMSetTextAfter reads Caption and Frame off the shared frame metrics to work out how tall the repainted strip under the caption is. These capitalised field names look like types or properties. The locals right beside them (hit, holds, answer, height) are camelCase, so the code reads unevenly.

I'll rename the fields to part, answer and needs. The one snag is that MapHitTest already has a local named answer. Writing hit.answer keeps the two apart, because the member is always qualified, so nothing is shadowed. I'm keeping the struct and type names as they are: THitAnswer, THitNeeds and the T-prefixed types follow the project's type convention, and only plain data fields are inconsistent. I'm also leaving m_-prefixed class members alone, since they are a separate convention.

The metrics struct is shared, so its fields have to change everywhere they are read in the same step, or nothing builds. Those fields are frame, caption, smallCaption, buttonWidth, buttonHeight and smallIcon. They are written in ReadFrameMetrics and read in GetClientBounds, GetCaptionButtonRect, GetHitTest, PaintNonClientArea, DrawIconCentred and WindowIcon. The TIconHit and TIconPart tables get icon and part. The test helpers get buttonClass and part in Drawn, and x, y and normal in Border. Drawn cannot use class because that is a keyword. The aggregate initialisers are positional, so only member accesses change. It's probably worth searching the project for any remaining .Caption or .SmallIcon uses on the metrics.

No behaviour changes, so the existing frame tests are the check. AMaximizedWindowAnswersClientForItsBorders should still get HTCLIENT at each border point. The painting tests that walk kDrawnButtons should still draw the same buttons. A clean build proves no old name is left behind.